The project's code mostly lives in the flat kestrel namespace, and shared helpers such as the Table template are not grouped by module. Each module should have its own nested namespace, and shared helpers should live in a core one. That makes ownership clear and avoids name clashes as the code grows.

This header declares CommandSpec, with its params table, and the extern kCommandSet, both as plain Table<...>. That works only because Table is reachable unqualified from kestrel. Table is moving into kestrel::core, alongside ListRows and ActionLog. Other modules are moving too: commands, decode, app, and link for SerialDevice. So here the Table uses become core::Table. The struct, the command lookup and the comment text keep their meaning. I qualify at each use rather than adding a using-declaration in the header, because a using-declaration would leak into every includer and undo the point of the split.

The matching definition of kCommandSet and the none() helper in the source file need the same qualification, or the declaration and the definition stop matching. I should still check any other use in this header or its includers. A test that checks every command button's frame against mdb::commandOf should keep passing once it is qualified to match. Building cleanly is the real check.